The column-calculation dialog table is hard to read and duplicates concepts. Each dialog row describes its column list with a private three-way enum that the dialog then maps back onto the item-list widget's own choice type. The rounding option and where results are written are bare booleans, so a row like "rounding = true, writesTarget = false" says little at a glance. I want each row to state plainly whether it has a column list and what kind, whether rounding is offered, and where results go (at the cursor or in total rows). Dialog behaviour must stay the same.

Today ColumnDialogKind carries its own List enum (None, Several, One) and two bools, rounding and writesTarget. The ColumnDialog constructor turns List::Several or List::One into ItemChoice when it builds the column list. It checks List::None to skip the list and to pick a height of 160 or 360. Accept passes writesTarget through as writesAtCursor and sets needsItem from List::One. So the list kind exists twice, and the booleans read as anonymous true/false in the designated-initializer table.

I will make the list field a std::optional<ItemChoice>, where nullopt means no list. That removes the translation step, since MakeColumnList can take *kind.list directly and the height check becomes a test of the optional. It needs the optional and itemlist headers in the header file. I am replacing the two bools with small enums: Rounding { None, Offered } and Results { AtCursor, InTotalRows }. Then each table row names its meaning and needs no field labels. The table becomes compact positional rows. Only the rounding dialog uses std::nullopt. VerticalTotalAverage is the one row with Results::InTotalRows. Accept compares against Results::AtCursor and ItemChoice::One. Comparing an optional to a value is false when it is empty, so the rounding dialog still gets needsItem false. I also drop the old List alias in the table file and add the Rounding and Results aliases. I should check for other users of ColumnDialogKind::List, writesTarget or rounding elsewhere.

A test should check each dialog kind: whether a list appears and in which mode, whether the rounding choice appears, the dialog size, and the writesAtCursor and needsItem flags passed to RunCalculation. These should match the previous mapping exactly.